GL calls are spread across the display, drawing and benchmark code. Display management owns the context and deletes textures itself. The drawing helpers toggle line smoothing and blending directly. The mission benchmark only keeps the driver's rasterising out of its timing by defining its own `glDrawElements` (and `glDrawArrays`), or by wrapping the real one through `dlsym`, in place of the GL library's. That symbol trick is fragile and ties everything to GL. I want all GL drawing, state, clearing, read-back and texture deletion to go through the renderer. The benchmark should then be able to skip or time driver draw calls through the renderer, with draw calls still counted.

Today `Renderer::flush` returns early when no indices are pending. Otherwise it applies state, calls `glDrawElements` itself, bumps `drawCalls_` and resets the counts. Other code works with GL around the renderer. `setLineSmoothing` and `setGlBlending` flush and then enable or disable capabilities directly. The display code's `releaseTextureName` flushes the renderer and then deletes the texture, or queues the name when no context is current. The benchmark links in no-op or `dlsym`-wrapped `glDrawElements` definitions, so that what it measures does not include a software driver's rasterising.

The root problem is that the only hook between the renderer and the driver is the linker. I'll route each draw through a per-renderer draw call that defaults to a static `drawToDriver` doing the real `glDrawElements`. The benchmark then sets either a no-op or a timed wrapper around `drawToDriver` before opening the display. Keeping `drawToDriver` public and static lets the timed variant call the real thing without symbol interposition. `drawCalls_` still increments whatever the hook does, which the benchmark's comment relies on.

I'll also add renderer methods so callers stop touching GL:
- `setLineSmoothing` sets the hint when enabling, and `setSourceAlphaBlending` sets the blend function when enabling. Both use a small `switchCapability` helper and flush first.
- `finish` flushes and then calls `glFinish`.
- `clear` flushes and clears to opaque black.
- `readPixels` flushes and reads from the back buffer. It turns the top-based y into GL's bottom-based row using the viewport height, then flips the rows into a top-down `Pixmap`.

Texture deletion moves behind an include of the GL context header. `flush` and `end` both call `deleteReleasedTextures`. In `flush` the deletion runs after the pending batch has drawn, so a batch that still uses a released name draws before the name goes. This replaces the explicit flush-then-delete in the display code. It now also runs when nothing was pending, so that deletions queued while idle still happen.

The other call sites change alongside. `setLineSmoothing` and `setGlBlending` in the drawing code delegate to the renderer. The display code drops its context, generation and pending-name bookkeeping for what is probably a separate GL context module, which `holdGlLibrary` suggests. The benchmark calls `finish` instead of `glFinish`. Anything else still including GL headers directly needs a look.

Edge cases: `readPixels` with a zero height or width should yield an empty pixmap without trouble. Its conversion of y depends on `viewport[3]` matching the drawable height. Tests should cover:
- A counting draw hook receives each flushed batch with the right primitive and index count, and `drawCalls_` still rises.
- Released textures are deleted only after a pending batch draws.
- `readPixels` returns the top row first.